The Italian user-facing texts, and the tests that check them, spell accented letters as raw UTF-8 byte escapes (for example "\xC3\xA8" for è). Nobody can read or review these messages as written. Please write them as plain, readable Italian. What appears on screen must stay exactly the same, and the help-text tests must still match.

In the ColourModeAndHelpTexts test, the expected captions of lbHelpFuso are byte-escaped. One is the decimal-separator help, "di dialogo, \xC3\xA8 di regola la  Virgola.", and the other is the endsWith check on the "Rivoluzioni Rilocate" text. They match the TestoDecimali and TestoMirate constants, which use the same escapes and are built with QString::fromUtf8. Caption() is compared with narrow literals that Qt reads as UTF-8. So if I write è directly in a UTF-8 source file, the bytes stay identical, and the test and the constants keep agreeing. Both sides have to change together, or a reviewer will see two spellings of one text. The same cleanup applies to the other messages with "non è", "può", "località" and the degree sign in "25°".

The main risk is the compiler's source charset. GCC and Clang assume UTF-8, but MSVC probably needs /utf-8 set in the build, and I still need to check that. I also have to keep the double spaces ("la  Virgola", "rivoluzione  è") exactly as they are. The existing EXPECT_EQ check already pins the exact decimal-separator text and the endsWith check pins the end of the Rilocate text, so no new test is needed.